When machine code is turned off, or a tree never gets compiled, every repeated parser_eval and parser_calc on the cached text goes through the general path with all its checks. The interpreter should get a fast path like the one compiled trees have. Calls from host callbacks back into the handle must still be refused.

Today the Parser handle keeps two cached entry points, `fast` and `guarded`. parser_eval calls `fast` straight away, parser_calc does so when the cached text matches, `guarded` is run one step further in through run_guarded, and forget_fast clears both. A tree the interpreter will always run gets no such pointer, so each call falls through to eval_tree or calc_tree. The interpreter is then the only engine left, and it still pays for that slow path on every call. I will add two more mutable members beside them, `interpreted` and `interpreted_guarded`, each holding the Program whose tape runs directly. They parallel the native pair rather than replacing it, because the fast path is a null test, and mixing the two kinds of pointer would mean a kind tag the hot path has to check.

forget_fast has to clear the new pair too, or a rebuilt tree would run a stale tape. refresh_fast must set the pair, and the build path must call refresh_fast when a program is interpreted for good and the pointer is still empty. A new run_guarded overload will mark the handle busy around program_execute. The reentry test needs a case with native code limited to 0. It should alternate parser_eval and parser_calc past the tier where compiling would start, and check that callbacks are still refused and the values are unchanged.